The ElevenLabs and OpenAI synthesis runners work out a stream's home executor by reading the reply body's executor separately from where the chunk pump is actually started. The two can drift apart. The stream's home should be, by construction, the executor its pump runs on.

Right now ElevenLabsRunner::synthesize reads reply->body.executor() into home and then calls ElevenLabsHttpStream::spawn, which returns void. Underneath, HttpChunkStream::spawn_pump co_spawns the pump on body.executor(). So two call sites each claim to know where the pump runs, and nothing keeps them in agreement. If spawn_pump ever chose a different executor, the stream would get the wrong home, and nothing would report it. The OpenAI runner and OpenAiSynthesisStream have the same duplication.

I want spawn_pump to return the executor it spawned on. That means copying it into co_spawn rather than moving it, and having each provider's spawn return that value. The runners can then take home straight from spawn. This is cleaner than having the runner pass an executor in, because spawn_pump already owns the choice of "where the client hands pieces over." The header and provider comments need to say what is returned. A test should check that the stream's home equals the body reader's executor.